The field export currently writes a file that begins directly with the column header, so anyone opening it in a spreadsheet or text editor gets no hint about what it is or how to read it. The export should start with a short block of explanatory comment lines, each marked with a leading asterisk and a space, before the header and data. The header and data rows should stay unchanged, both in the basic export and in the extended one with crops and fertilising. The file must still import cleanly.

Today `Schlagexport::Zeilen` returns the header row followed by one row per field. In the extended mode it also returns the crop, fertilising and fertiliser rows. For the sample farm the tests expect five lines. For a single field without the extended data they expect two: the header and the field row. I want seven comment lines placed in front of all of that, each beginning with "* ". A line starting with an asterisk reads as a remark, and the importer can skip it.

I will put the comment text behind its own accessor, `Schlagexport::Kommentar()`, and not hard-code it in the test. That gives one source for the export, for these tests, and for other tests that build import files. The farm-import test, for example, probably builds its field list from the same lines. The import side needs a look. Skipped comment lines must still count toward line numbers, because the import test expects the first field row to be line 3 after one comment and the header. The farm-import header scan keeps only lines with at least four cells, and only up to its limit of 16. Comment lines probably have fewer cells, but I still need to check this.

The test should check that the first seven lines equal `Kommentar()` exactly. It should also check that every comment line starts with "* ". After stripping those seven lines, the existing checks should run unchanged: the header cell count, the field rows, and the extended rows. The non-extended single-field export should now give 7 + 2 lines.